The session tests repeat the same setup many times. Building a fresh manager on a scripted server, and wrapping an article's text in header and body streams to post it, are each written out in full wherever needed. The expected command lists are long, and the login cases spell out whole AUTHINFO exchanges. This hides what each case actually varies and makes new cases tedious to add. I want the tests to read as the differences between cases. The behaviour checked must not change, and the commands sent should still be asserted where they are today.

In this file several tests set up a scripted session by hand. They reset `manager`, build a `TScriptedServer` from a vector of `TServerScript`, and wrap it in a new `TScriptedNewsManager`. The junk-status-line test does this inside a loop. So does the login test, which builds its reply vector with iterators. The two post tests each make `TMemoryStream` headers and body, write the text, rewind, and call `PostMessage`. The fixture's `PlayScripts` already does the reset-and-build step, but it also connects. That is why the tests that need to connect themselves, or must not connect yet, copy its body instead of using it.

The fix is to split that helper in the fixture. A new `Script` builds the manager on the scripted server without connecting, and `PlayScripts` becomes `Script` followed by `Connect(Account())`. The tests that construct managers inline then call `Script`, and the StartTLS flow's `Play` can do the same. A static `Post(session, text)` holds the stream boilerplate. Both the tests here and `PostMeanwhile` use it, so it takes any `TNewsInternetManager`, not just the fixture's. I prefer splitting the helper to adding a "don't connect" flag to `PlayScripts`, because a bare boolean argument reads badly at the call site.

Expectations also shrink. The groups test lists `.expected` on each script, the same two commands twice. I replace that with a single check at the end that `Sent()` equals both pairs in order. This assumes `Sent()` collects commands across every connection of the scripted server, in order. It probably does, since other tests compare it after reconnecting, but I want to confirm it before relying on it. It also moves the check from each connection to the session as a whole. I accept that, because the order still pins which commands go to which connection.

For the login cases, every expected list is AUTHINFO USER bob followed by AUTHINFO PASS with some password. So the table keeps only the passwords sent, and the test expands each into the pair before comparing with `Sent("AUTHINFO")`. The cases stay the same. An empty configured password is asked for and "pw" is sent. A 481 refusal leads to a re-ask with the password field empty and then a missing-password prompt. A 482 is treated as 481. The `sent` field needs a comment, because it now holds passwords rather than commands. The reply vector can be passed as `.replies = c.replies` directly. That should work if the script's replies field is the same string vector, which the iterator construction suggests but I should verify.

In the post-drop test, the call moves into the `try` along with building the streams. Building a memory stream should not throw `EInternetError`, so the Posted/Asked/Retried outcome logic is unaffected. In the "anything but 340" test the helper posts the same text inside the same `try`, so the expected `kRefused` error and the `ADD_FAILURE` path stay as they are.

None of this changes production code, so the tests should still fail in the same situations as before. What they must keep pinning down is that junk at the greeting or a status line is retried like a drop, and that a refused group on reconnect leaves the session at "." and disconnected after exactly those four commands. A post must never be sent twice without asking. Answers other than 340 must send nothing. Login must ask only when a password is missing or refused, with 482 handled like 481. The other fixture users should get the same treatment so the boilerplate is gone everywhere, not just here.